When a voucher is loaded with a complement that is not a whole number (for example "12.5" or "abc"), the complement is read as 0, so a different voucher, the one with complement 0, gets loaded. A complement that names no voucher should load nothing. A blank complement should still mean 0.

`AsignarDatosComprobante` builds its statements with `vouchers::SentenciasCarga` outside any `on.run` guard. That call goes through `CondicionComprobante`, and its complement is taken from `ComplementoSQL`. `ComplementoSQL` turns any text that is not a whole number into 0, so a bad complement quietly becomes a query for complement 0. I plan to give the voucher key a strict reading. Blank still gives 0, and any other text that is not a whole number raises 13 (type mismatch). `ComplementoSQL` stays lenient for its other callers.

Once the key can raise, building `sql` must not let that raise escape. I will run `SentenciasCarga` inside `on.run` and set a flag when it finishes; if the flag is not set, I return before any query. I could parse the complement again here instead, but that would copy the number rules, which belong in vouchers.

The `EntregaParcial` setting is still read before the early return. Tests should check that "12.5" and "abc" load nothing, that blank loads complement 0, and that " 7 " loads 7.